When a game name or leaderboard text uses a script the board's font lacks, such as Japanese, Chinese, Korean, Cyrillic or Greek, it renders as empty boxes on the title cards and the scrolling leaderboard. Those names should show real glyphs taken from another font in the board's font folder, so every name is readable.

Today leaderboard_init renders the whole scrolling text with TTF_RenderUTF8_Blended on font_futura_128. Any code point the Futura file has no glyph for comes out as a box. The title card in the image code and the wrapping renderer in the font code make the same direct calls, so the fix has to reach all three. Each place where a surface is made or text is measured goes through one shared renderer that can draw missing glyphs from a fallback font. Patching each call site separately would be worse. The renderer is render_text_blended, which replaces the direct call here. Measuring must also go through the fallback, or the wrapped widths will not match what is drawn.

The fallback fonts are probably opened per size when a font is opened and freed with the others. The shared state has to be guarded, so leaderboard_init takes font_mutex, as place_title already does. That lock also covers reading font_futura_128. Text with no visible width should still end up with no surface and scroll nothing. A test should swap in a Latin-only font and check for ink matching a reference render from the CJK font, on each title card and on the leaderboard.